A fuel, food or materials stock above 2^31 reads as a negative number. A nearly full tank then counts as empty: the game triggers the fuel-out ending and warnings, and the status bar shows a debt. Every stock the ship can hold should read as the positive amount it is.

Mothership keeps food_, fuel_ and materials_ as unsigned 32-bit values, but GetFood, GetFuel and GetMaterials cast them to std::int32_t. Any stock of 2^31 or more comes out negative. The end-of-day check `GetFuel() <= 0` then ends the game on a huge tank, the fuel warnings misfire, and displays show a minus sign. Callers that need the real value, like the save code and the StoredFuel helper, cast back to uint32_t to recover it. I could make those checks compare against the stored value case by case. Returning std::uint32_t from the getters is cleaner, since that is how the stock is kept. I'll also update the header comment: an addition past the largest stock leaves the largest.

With unsigned getters, `<= 0` becomes `== 0` in RunEndTests, the fuel local in PostFuelWarning becomes uint32_t, and the casts in SaveMothership and StoredFuel go away. Other callers of the getters, such as the status bar's fuel field, probably need a look for signed arithmetic or comparisons. The tests should cover fuel at 0, 9999, 10000, 29999 and 30000, then 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Only 0 should end the game, and no warning should appear at the top three values. They should also check that the status bar shows a stock of 2^31 without a minus sign.